Games built on the engine cannot use gamepads. The main loop sees only keyboard and window events. Joystick axis, button and hat events are neither recorded into replays nor played back from them, so a run that used a pad cannot be reproduced. We want gamepads to work as a game's input, with their events recorded into and replayed from replay files. A replay should use the pads it was recorded with, not whatever is plugged in now. This matters because replays are how we reproduce and test runs, and pad play is missing from them entirely.

Today the main loop's session records only key presses, app-state changes and quit. In record(), the fields of a replay entry are filled only for KeyDown and KeyUp. replayedEvent() turns a record back into an SDL_Event only for keys, app state and quit or end. handleEvent() reaches the recorder for SDL_KEYDOWN and SDL_KEYUP and passes everything else to the game unrecorded. A joystick event therefore either reaches the game live and is lost from the replay, or never comes back during playback. The replay format has also moved to a second version, whose header carries a pad count and which has four pad record types: axis, button down, button up and hat. The loop needs to speak that format.

I plan to give the session an InputState built from the run options and publish it through gInput before game.load(), so actions can be queried from the game. The destructor clears gInput only if it still points at this session's state. That matters because a run inside a run is refused but runs can follow one another, and I don't want a later loop's pointer wiped. Each pump calls beginTick() before replayed or live events are injected, so edge-triggered state resets per tick. updateAppState() passes focus into setFocus(). When the window loses focus, held inputs should then probably read as released, the same way the game stops getting events when it is inactive.

For the pad count, a replay's header decides, not the live machine. A static inputSetup() copies options.input and, when a replay path is given, overrides padCount from options.replay.header.padCount. When recording, the header written takes its padCount from the session's InputState count and its version from kReplayFormatVersion. Re-recording a version-1 replay then yields a version-2 file rather than copying the old version field through.

Key and pad fields move into one fillFields() switch keyed on the record type, and padRecordType() maps the SDL event type. Its default branch returns PadHat, which is only correct because the caller reaches it from the four joystick cases. In handleEvent() I drop any pad event whose index is at or beyond the session's pad count before recording. A pushed event, or a pad hot-plugged after startup, would otherwise land in a replay whose header claims fewer pads, and that replay could not be played back faithfully. padOf() decides the index. On replay, button records restore jbutton.state from the type, and hat values are narrowed to Uint8.

I also want a seam for app state. liveAppState() uses options.liveAppState when it is set and SDL_GetAppState() otherwise. Tests under the dummy drivers can then choose focus without a real window. Both the constructor and appState() go through it.

Beyond this file, the replay reader needs payload sizes per version and a header parser that reads byte 21 only at version 2. Startup has to open pads and turn on joystick events, and it has to bind game actions through the defaults file. Tests should pin down several things. A replayed axis at exactly the dead zone is not held while one step past it is. Recorded output round-trips pad records and the pad count. Events for a pad at or above the count are neither recorded nor handled. A version-1 replay still plays with zero pads. Unknown input names in the defaults file are warned about once each.